Every test and benchmark that needs control over time currently defines its own fake clock. The report mailer test has a SetClock subclass, the pipeline hooks carry a raw `clock` double, and ServiceLog takes a lambda. Each one moves time by adding fractions of a day to that value, and the copies differ from place to place. I want a single shared, settable clock that the tests inject and advance in plain seconds, so time handling is consistent and less error-prone.

In the report mailer test, a local SetClock overrides Clock::now() and returns a public double `t` that starts on a Wednesday morning. The tests move time by editing `t` directly with values like 1.0 / 1440, 1.0, and 1.0 / 24. Those are day fractions meant as a minute, a day and an hour, and a reader has to convert them in their head. The pipeline tests and the benchmark do the same thing through `hooks.clock` and `seconds / 86400.0`, and the service log test passes a lambda. The root problem is that time gets injected in several different shapes.

My plan is to use one shared ManualClock, built from an encoded date-time, with an advanceSeconds method. The mailer fixture holds it in place of SetClock, and the three steps become 60, 86400 and 3600 seconds. The server-down test's one-minute step becomes 60 seconds as well. I'm choosing this over keeping a per-test subclass with a seconds helper because the same pattern shows up in the pipeline and the benchmark. Once ServicePipeline and ServiceLog take a `const Clock&`, the hooks' now() and their clock field can go away. The real clock then probably moves into its own SystemClock header, so that Clock.h only holds the interface.

I need to keep the starting instant (2026-12-09 08:00:17) unchanged, because the expected recipient counts depend on where 9:00 falls. One edge to watch is that converting seconds back into a day fraction may not land on exactly the same double as the old additions did. The due checks compare against times of day, so a small rounding difference shouldn't change the outcome, but I'll rerun the existing expectations: 2, 4 and 5 recipients, with c@ last, and a single save after the server comes back.